Voiding a sale after a lot's cost has been corrected leaves inventory out of step with the ledger. The sale's cost comes off at the old cost, but the stock goes back into the lot at the new cost. The open fault for this and its disabled regression case should be closed. Once voided stock can come back as a lot of its own, the model's lot-quantity invariant has to describe what is really true. The random run should also sometimes send malformed or hostile requests. Each must be refused with nothing written, or go through with the books still whole, and must never cause a server failure.

Today the inventory block in Shop::check ties GL 1300 to the value of the lots. It then walks every lot and insists on three things: the lot is not below zero, it holds no more than it received, and what left it (qty_received minus qty_remaining) is exactly what live sales allocated from it, within 1e-9. That per-lot equality assumes stock only ever leaves a lot through a live sale and only ever returns into the lot it came from. That assumption is the shape of the open fault "restock-at-corrected-cost". The voided quantity goes back into a lot whose unit_cost_tmt was revalued, while the cost of goods is reversed at the allocation's old cost. In the regression case that leaves inventory 4 x 6.00 = 24.00 above GL 1300.

The mend on the server side probably returns voided stock at the cost the allocation copied, as a lot of its own when the original lot's cost has moved. Once that happens, the original lot has given up quantity that no live sale accounts for, because the voided sale's allocations are no longer live. So the per-lot equality becomes false for correct books. I could special-case returned lots, but the honest invariant is one level up. For each item and warehouse, what purchases brought in, less everything still left in any lot, must equal what live sales took. I count only lots with a purchase_id as coming in. A returned lot's receipt is the same stock going back, so it must not be counted twice, and its remainder still sits in "left". Whether any other path creates lots without a purchase, and so would break this sum, still needs a look.

The per-lot check stays, loosened to a one-sided bound. A lot may not hold more than it received, and it must have lost at least what live sales drew from it. Losing more is now fine, since voided stock can leave for a new lot. The exact accounting moves into a second query over the distinct item and warehouse pairs in lot, with its own message naming the item, the warehouse and the three figures. Both failures keep the "lot quantities" label so existing reporting stays the same. The first message gains "from it" so the two read apart.

With the fault mended, kOpenFaults becomes empty, so the generator stops steering round that sequence. The BooksFaults case loses its DISABLED_ prefix, and its comment is rewritten to say what the fix must do.

Separately, the generator never sends bad input, so refusal paths go untested. After drawing a step, next will now, about one time in twenty, twist it. Sales get a negative cash tender, an absurd discount, zero or negative quantity, a line discount above the line total, an unknown item or party, a card tender on account 0, or an extra line priced at 1e308. Dated sales sometimes get the impossible date 2025-02-30. Purchases get a huge amount on the cash account, account 0, zero quantity, a negative price, an unknown currency with negative fx, an unknown party, or an unknown warehouse. Receipts and supplier payments get a zero or negative amount, an unknown party or account, or a bad date. Journals become unbalanced, are pointed at 1200, are swapped for a 1000/6900 pair, or are given equal debit and credit on one line. Adjustments get 0 or -10, and lot-cost corrections get -1. kNowhere, 999999, stands for an id that does not exist. Some of these, such as the journal swap, may legitimately go through, which is why the rule is refused-or-whole.

The enabled regression case should pin down that inventory matches GL 1300 after the void. The check itself should accept a voided-and-returned lot but still catch stock vanishing per item and warehouse. How the runner classifies a server failure on a twisted step needs confirming.